When a slot changes hands, the new occupant can end up with money that belongs to whoever sat there before. The round-earnings snapshot credits every settled reward queued under a slot number to whoever holds that slot now. The per-slot lookups for last-round and session earnings also return whatever entry carries the slot number, whoever it was made for. Earnings should follow the identity that earned them. A newcomer should see only its own figures, or nothing, and never a predecessor's rewards or totals.

Today SnapshotLastRoundEarnings walks the settled part of pending_rewards_. It adds each reward_zolt to the current player's earning whenever the slot numbers match. LastRoundEarningForSlot and SessionEarningForSlot scan their vectors and return the first entry whose slot equals the argument. Both are keyed purely on slot. A reward queued for a previous occupant that settles after someone else has taken the slot gets credited to the newcomer. A lookup by slot also hands back a stale entry if one still lingers. The join path does drop slot state when a different identity takes a seat, but rewards already queued and later settled are not part of that. Relying on cleanup alone is fragile.

So I match on identity, not only on slot. In the snapshot, a pending reward counts only when both slot and steam_id equal the player's. For the lookups I add one small template helper in the anonymous namespace, taking the earnings vector and the ConnectedPlayer. It returns the entry whose slot and steam_id both match the occupant, or nothing when the slot is empty. Both earning types carry slot and steam_id, so one template serves both. The accessors just resolve PlayerAt(slot) and delegate. I don't filter by steam_id alone, because placeholder ids can be shared by several connections at once. Requiring both fields covers that.

Edge cases: an empty slot now yields nullopt even if an old entry exists. A bot in the slot never matches a human's entry. Tests should settle a reward for player A in a slot, seat player B there, and check that B's snapshot excludes A's reward. They should also check that both per-slot lookups return nothing for B until B has its own entry.